The benchmark programs each carry their own copy of the same scaffolding. In the typing benchmark, that means a hand-written main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. It also hand-rolls timing: it takes a steady_clock reading around every keystroke, keeps a vector of samples, sorts it and reports p50/p99 counters. Other benchmarks duplicate the corpus building, the word-table building and main as well. The typing benchmark should use the project's shared benchmark support so that startup and latency reporting behave the same in every benchmark. Its results, the benchmark names and the settings should stay as they are.

Today TypeAtEnd loads the document, puts the caret at the end and drains events. Then, for each benchmark iteration, it reads steady_clock, sends either a Return key press or an input-method commit of the next character, and calls processEvents so the panes' deferred refresh is counted. It turns the elapsed microseconds into state.SetIterationTime and pushes the sample into a local vector. Afterwards it sorts the vector and writes p50_us and p99_us from quantile indices. The file's own main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, initializes the benchmark library and registers three benchmarks with manual time, 2000 iterations and microsecond units.

The problem is that this manual-time-plus-percentiles pattern and the Qt main have been copied into several benchmark files. The grid benchmark has an almost identical main, except it also rejects unrecognized arguments and calls Shutdown, which the typing benchmark forgets. Those copies have already drifted apart. Other benchmarks likewise carry private copies of the man-page corpus reader, the roff stripper and the big SQLite word table, and those are moving into bench_support.

My plan is to wrap the timed body in a bench::Latencies object from bench_support, built on the state, and to call lat.Time with a lambda holding exactly the old keystroke code, including the processEvents call. The object lives in its own block, so I expect it to set the iteration times and write the percentile counters when it is destroyed. That happens before doc_bytes is recorded, so the counter order is roughly what it was. Whether Latencies names its counters p50_us and p99_us, and picks quantiles the same way, still needs a look in bench_support so that existing result comparisons keep working. The character counter i is captured by reference, so it still advances across iterations.

For main I am using a shared WENDUL_QT_BENCHMARK_MAIN macro from a new qt_bench_main.h. It can then carry the offscreen default, argument checking and Shutdown once for everyone. That shared main no longer knows about this file's functions, so registration has to happen at static-initialization time. I am doing it with a namespace-scope constant bool, kRegistered, whose initializer lambda registers the three benchmarks with the same names and options as before. The other option would be a main that takes a registration callback, but static registration matches how the BENCHMARK macros in the grid file already work, so the macro stays argument-free.

One catch is that registering during static initialization happens before QApplication exists. That is fine, because registration only stores function pointers and options, and no Qt object is touched until the benchmarks run inside the shared main. The algorithm and chrono includes are no longer needed here. Once the macro and Latencies exist, the grid file and the search benchmark's corpus code get the same treatment.

To check it, I want the three names to still register as Typing/100KB, Typing/10MB and Typing/OneLine10000Chars, with 2000 iterations each. The reported counters should keep p50_us, p99_us and doc_bytes. Manual iteration time should still cover the processEvents refresh. Running the binary with a bad flag should now fail instead of being ignored.